The grid's character handling does not match what Windows delivers as WM_CHAR. Tab, Shift+Tab, Return, Esc and Backspace do not reliably reach OnChar, and other control characters can leak through. Code that ports Windows behaviour needs exactly the printable characters plus those four keys.

Today keyPressEvent calls OnChar with the first character of e->text() whenever the text is non-empty and neither Ctrl nor Alt is held. It accepts the event if OnKeyDown handled it or the text is non-empty. That ties character delivery to whatever text Qt gives a key. Backtab probably carries no text, so Shift+Tab never reaches OnChar. Keypad Enter or Esc may differ by platform. Meanwhile any stray control character below 0x20 is passed through as if it were typed.

I derive the character from the virtual key when vk is VK_TAB, VK_RETURN, VK_ESCAPE or VK_BACK, and otherwise take it from the text. I treat it as a character only if it is at least 0x20 or one of those four. The Ctrl/Alt exclusion stays, and acceptance follows that same test instead of non-empty text. Tests should send real key clicks to an active window and check that Shift+Tab and Esc produce OnChar while Ctrl combinations do not. The shared GridHostTest fixture activates the parent for this.